When the checker reports on a circuit file, it copies text taken from the file, and the file's own name, straight into its output lines. A stray escape sequence in a branch line can recolour or clear the user's terminal. A form feed or NUL is written raw. A file name containing a line break splits a "FILE:LINE:COLUMN: …" line in two, which breaks tools that read those lines. Control characters, other than the tab, in file names and in quoted text should appear visibly and harmlessly. The findings and the exit status should otherwise stay as they are.

Right now `CheckFile` builds each output line from the file name as given and from `Sentence(finding)`, which is the severity word plus `finding.sentence` converted as it is. Several sentences quote the part of a line the checker skips, for example the text after an impedance's "5" in „…“ nuk merret parasysh. Whatever bytes sit there reach stdout unchanged, so ESC [31m turns the terminal red. The unreadable-file line on stderr has the same problem with the name, and the name also goes raw into "%1:%2:%3". The cause is that nothing between the file's content or name and `fwrite` looks at control characters.

I want to fix this at the output boundary, in the command's writer, with one small helper that turns each control character into \xHH. I could strip the characters instead, but then „\x00z“ would read as „z“, and the user could not see why the value was rejected. I could also sanitise inside the checker's sentences, but the same sentences probably feed the input field's marks and accessible description. There they are not written to a terminal, so the conversion belongs with the command-line writer. Uniform \xHH, uppercase and padded to two digits, is simpler than C-style \n or \f and cannot be mistaken for text. The tab stays as it is because it neither moves nor recolours anything.

The boundaries need care. I treat everything below 0x20 except the tab as control, plus 0x7F through 0x9F, so DEL and the C1 range, including U+0085 and U+0081, are covered. Letters such as ë and the quotation marks „ “ must pass unchanged, or every Albanian sentence would break. Escaping only changes what is displayed, so the reported columns still point into the real line: the quoted text after "5 " stays at column 9 on lines 7, 8 and 9. A NUL in the fixture needs an explicit length when the byte array is built, or the line would end there.

Beyond the helper, the file name has to go through the same conversion in both the stdout and stderr paths. The header comment for `CheckFiles` should also state that control characters in names and sentences are written as \xHH. The exit status stays what it was for these cases.

The tests should pin down both sources. For content, I need one file with an escape sequence and one with a form feed, a NUL and U+0081, which Windows-1252 leaves alone. Each should give a warning line with the character shown as \xHH and exit 0. For names, I need a readable file whose name contains a newline, written with the same content as gabim.txt, so it reports \x0A in both finding lines and exits 1. I also need missing files whose names contain a carriage return, ESC, U+0085 and DEL, each giving one escaped line on stderr.